K8 board parts such as the status LED, the GPIO pins and the MDIO engines depend on the whole registry-level FTDI::Device, even though they only need the USB-side write/read primitives, names and board traits. They should depend only on the port, so those parts stop pulling in the registry's lifecycle and engine ownership.

Today FTDI::Device, declared in ftdi/Device.h, mixes two roles. It is the USB side: names, serial number, description, the D2xx handle, board traits, and the locked writeBytes/readBytes. It is also the registry's adapter: the bringUp/afterBringUp/beforeClose/purgeBuffers hooks and the owned MDIO engine. The K8 LED takes an FTDI::Device* only to send MPSSE bytes, so it inherits a dependency it never uses. I am splitting the USB half into FTDI::AdapterPort in ftdi/AdapterPort.h. The registry-facing Device, with its engine, moves to boards/Device.h. The other option, keeping one class and only forward-declaring it, would still tie board parts to the engine and the lifecycle hooks.

In this file the LED constructor now takes FTDI::AdapterPort*. The includes switch to base/LibraryLifetime.h and mpsse/MpsseCommands.h to follow the moved headers. The LED header and its member change in the same way, as do GpioPins, the K8 MDIO, the controller MDIO and I2C_MDIO. The helpers writeCommand and checkTransactionSize need the same change. A test should build an LED on a bare AdapterPort and check that it sends the same bytes as before. It should also check that stop() in the destructor still runs cleanly.